The document class is still called CSortanaMdiDoc, a name that says nothing and carries an MDI-era prefix. It is used across the analysis, CLI, report, workbook, bench and test code. Rename it to a plain Document in its header and everywhere it is used. Behaviour stays the same.

Right now users of the study document include "document/CSortanaMdiDoc.h" or forward-declare the class, and spell out CSortanaMdiDoc. That includes copheneticCorrelation, SubStudies, openStudyDocument, saveWorkbook, buildReport, the report and export commands, the bench helpers, and tests such as the DocumentText and Picture fixtures. The name is unclear and clutters every signature, so I'm renaming the class and header to Document. This is a straight rename, not a wrapper or a typedef alias. An alias would leave two names for one thing and still keep the old header around. Member access like itemCount, clusterRoot() and hasStudy() does not change.

Forward declarations in headers (SubStudies, CommandFiles, the report content header, the test import helper, the bench study helper) need the new name too. So do DocumentBar overrides such as setDocument and attachedDocument in the RecordingBar stub. While I'm there, LoadFromDocument becomes loadFromDocument to match the naming style. The base class and every implementer probably need the same update. There is nothing new to test. The existing tests, for example groupsText on an empty Document returning an empty string, should compile against the new name and pass unchanged.